The crash test for a killed first insert into a foreign-order archive decides whether a lone finding is just the harmless stale slot by looking at the archive report rather than at the finding itself. A real loss can then be excused, or a harmless stale slot counted as lost. It should judge the finding itself.

Right now `onlyStale` holds when there is exactly one finding from `JudgeInterrupted` and `now.problems` holds exactly one problem of kind `EmptySlot`. Nothing ties that finding to that problem. A single `Missing` or `Damaged` finding next to a report whose only problem is the stale slot would pass as harmless, and a lost entry would be skipped. In the other direction, if the report lists an extra problem that the judge already set aside, the stale slot alone stops counting as harmless and inflates `figures.lost`. The power-loss test's `HarmOf` has the same weakness: it matches the finding's text against the report's problems.

Since a finding can carry the problem kind it came from, I test `findings[0].problem == EmptySlot` directly. Then the report's problem count no longer matters. `HarmOf` becomes a switch on that kind, and it no longer needs the report. A test should pin down that a missing entry plus a stale slot counts as lost, while a stale slot alone does not.